The bulletin board tests check "changes stay put" in two separate places: one test for edits made outside any frame, and another for a frame that ends in failure without rollback. These overlap and split one idea across two cases. I want a single test that covers both, so the suite stays lean while the intended behaviour stays pinned down.

Today FailureWithoutRollbackKeepsTheChanges opens a frame with api_bb_begin(true), sets a node to 2.0, ends with api_bb_end(failure, false, false), and expects 2.0 to remain. OutsideAnyFrameChangesAreImmediate sets a value with no frame open and uses velm_live_object_count to check that no before-image is created. Both describe the same promise, that a change survives when nothing rolls it back, so I fold the frame case into the second test and rename it OutsideAFrameOrWithoutRollbackChangesStay.

In the merged test I first change the node outside a frame and check the count has not moved. Then I open a frame, set the value to 3.0, end it with failure and no rollback, and expect 3.0. The final check, which comes after a->lose() and expects the count at objects - 1, now also covers the frame: any before-image recorded inside it must be gone once the frame ends. The old test never checked this, so the merged test is probably a little stricter. Using a third value keeps the frame's effect apart from the earlier edit. No other tests need to change.